The command-line tool cannot currently give an overview of a month across all companies. To learn, for a given AAAAMM, which declaration exists, whether its file was recorded, whether there is a receipt, when it is due, and how late it is and what fine applies, someone has to check each company one at a time. I want a `tavo situacao --mes AAAAMM` command with optional `--verificar` (error and warning counts), `--formato texto|csv|json`, and `--hoje DD/MM/AAAA`, which computes everything as if it were that date. Bad calls should be refused with clear messages.

The command table returned by Comandos() maps each command name to its allowed options and a usage text. InterpretaChamada fills a ChamadaCli, and ConfereComando rejects malformed calls. Options that take a value go in OpcoesComValor and are assigned one by one. Options without a value go through MarcaOpcao, whose final else sets substituir. A new command needs entries at each of these points, plus a dispatch in ExecutaComando, which I am routing to a new SituacaoCli that receives the program's estado.

I register "situacao" with --mes, --verificar, --formato and --hoje, and give it a usage text that explains what the command shows for each company and what --verificar and --hoje do. --hoje takes a value, so it joins OpcoesComValor and gets its own branch in the value loop before the final else that assigns programa. Placing it there matters: if it were missing, the date would quietly end up in c.programa. --verificar has no value, so MarcaOpcao needs an explicit branch setting c.verificar. Otherwise the catch-all else would turn it into substituir. ChamadaCli gains a verificar bool and a hoje string.

For validation I handle situacao directly in ConfereComando instead of letting it reach the generic path that deals with arquivos and selection. The command requires --mes, and "situacao pede --mes AAAAMM" matches the style of "copiar pede --pasta PASTA". I check --hoje here with QDate::fromString using "dd/MM/yyyy", which means adding the QDate include. That way a wrong date gets exit status ChamadaErrada before any database work begins, and the message, "data inválida: … (use DD/MM/AAAA)", echoes what the user typed. An empty --hoje is accepted and means the system date. I considered accepting ISO dates as well, but the rest of the output uses DD/MM/AAAA, so I keep one format. Whether the month itself is valid is probably already checked in the shared option code, and I still need to confirm that before relying on it.

The tests should pin down the refusals: situacao with only --verificar reports the missing month, and "2016-09-20" as the date gives the exact invalid-date message. An end-to-end test in CSV should fix the header columns cnpj;nome;mes;declaracao;erros;avisos;arquivo;recibo;vencimento;dias;multa. With --hoje 01/08/2016 the expected output is 15/08/2016 due, 14 days remaining, and no fine. With --hoje 20/09/2016 plus --verificar it is -36 days and 200,00, with the error and warning columns filled in only when --verificar is given. Stderr must stay empty.